A page whose single compressed strip claims a huge byte count can make the tool try to hold that whole piece in memory. This happens even when the file on disk is a few kilobytes of sparse holes. The tool's memory should track what the file actually holds, not its apparent size. Such a page should be refused with a clear problem, the other pages should still be handled, and there should be a test that reproduces the case cheaply.

In HashDecodedData, libtiff reads a compressed strip or tile whole before it decodes any line of it. So a single Deflate strip with a stripbytecount of a gigabyte forces a gigabyte read and allocation, whatever the decoded buffer size is. The existing check only bounds the decode buffer. I'll add a per-piece bound, kMaxStoredPiece at 256 MiB, which matches the tool's own default bound on one allocation. Before decoding, I'll walk every piece's TIFFGetStrileByteCount and refuse the page with "a strip or tile of the page is too large to decode". I'll also set overBound, and call input.Step() every 65536 pieces so a page with millions of strips still yields. Bounding by the file's real size instead would not help, because a sparse file has a large apparent size while holding almost nothing on disk.

For the test fixture, I'm writing DeflateStripInHole in the fixture helpers, next to ManyPages. Page 1 gets one Deflate strip at offset 1 MiB with the requested byte count and a width of 8192, and two small grey pages follow. After chaining, the fixture checks that the written file ends before 1 MiB, then resizes the file so the strip lies in a hole. The row count is stripBytes divided by 8192, capped at 2^30. The byte count must stay below 4 GiB because it is stored as a LONG, so I'll note that limit in the header, which also needs cstdint. The CLI test should pin the outcome at 1 GiB: the first page is reported with that message, and the other two pages still come through.